The link settings store test makes its own temporary folder and points XDG_CONFIG_HOME at it. It never restores the variable, and if an assertion fails partway through, the folder stays behind. Later tests in the same process then inherit a stale config home. This test should clean up the folder and the environment however it exits.

Today SettingsGoBackToTheRegistryAtTheEnd creates a folder with mkdtemp and calls setenv on XDG_CONFIG_HOME with no saved old value. It only removes the folder with remove_all on the last line. Any fatal assertion before that line skips the removal, and the environment variable keeps pointing at a folder that may no longer exist, even on success. Other tests are getting the same treatment through shared support helpers: a temporary folder object, a scoped environment override, and a file reader. This file already uses test support headers, so I want the same RAII-style approach here rather than yet another manual cleanup.

I'll replace the three setup lines and the trailing remove_all with a single const TempConfigHome local. It should own the folder and the override, restoring the old value and deleting the folder when it goes out of scope. It has to be declared before the ComPort and settings objects so that it outlives them. That way the store is still written inside the folder while they run. The assertions on the baud rate of 38400 stay as they are. What I still need to confirm is that TempConfigHome restores an unset variable as unset, not as an empty string.